The play-field geometry is written out as bare numbers again and again: the 500×300 view, the 100-pixel margin, the 400-high back buffer and the centring sum. Each copy can drift from the others. These should come from one place so every screen agrees on the layout.

Today DrawMenu centres the "Score" label with (500 - w) / 2 + 100. That hard-codes the view width of 500 and the back buffer's left margin of 100. The file also keeps its own kBackBufferHeight of 400. The same arithmetic appears in the game-over text, the opening script and the ending caption. FormCreate repeats the sizes in Bounds(100, 100, 500, 300) and in SetWidth(600)/SetHeight(400). None of these copies is tied to the others, so changing the view size in one place would silently misplace text elsewhere.

I'm moving the geometry into a shared core/Playfield.h and calling a centring helper here. A local constant would only repeat the problem. The menu should include that header and drop its private back-buffer height. Any remaining use of that name then has to resolve to the shared constant, so I still need to check that it exists there with the same value. Behaviour should not change. A test can pin that the Score text's x position, and so ScoreLinkRect.Left, is the same for a given text width.